Buffer ownership in ICommand::removeESC is tracked by hand today. The scratch copy of the buffer and the rebuilt block are malloc'ed and freed manually along each exit path, and the reader has to work out which free happens where. I want these buffers released automatically on every exit, with the handoff to the DataBuffer made explicit, and behaviour left unchanged. This matches the cleanup being done in the other command and decompression code.

At the moment removeESC mallocs two blocks. The first, `all`, holds `total` bytes copied out of the buffer. The second, `rebuilt`, holds `kept` bytes, or 1 byte if `kept` is not positive. If either allocation fails, or GetAllData returns fewer than `total` bytes, the code frees both, sets m_iRemaining to 0 and returns 0. On success it copies the processed prefix and the tail past m_iStripSize into `rebuilt`, frees `all`, and hands `rebuilt` to buffer->Adopt. Each exit path frees memory in its own way, so the next early return someone adds could easily leak.

`all` never leaves this function, so I'll make it an owning array allocated with nothrow new. That keeps the null check working. I'll guard the size the same way `rebuilt` is guarded, using 1 when `total` is not positive. `rebuilt` has to stay malloc'ed, because Adopt takes the block over and probably frees it with free. So I'll hold it in a unique_ptr with free as the deleter, release() it into Adopt, and add a comment saying the buffer adopts it. I'll reset `all` before Adopt so the peak memory use stays where it is now. A test should cover a strip with a short GetAllData read and a normal strip, checking that the contents and the processed count after Adopt are unchanged.